The table-lookup test that compares every lookup set against a plain loop is much slower than it needs to be. For every set, start offset and length from 0 to 200, it copies and compares a buffer of a full plane plus some slack, even though almost all of those lengths touch only a few hundred bytes. When a check fails, the report dumps two plane-sized byte vectors, which buries the useful part. I want the same coverage of short lengths and a full-plane run for each set. It should run quickly and fail with a short, readable message.

Right now the test builds one pseudo-random `source` of `kPlaneBytes + 80` bytes. For each set it loops over starts 0, 1, 13 and 63 and over every length from 0 to 200 plus `kPlaneBytes`. Each pass copies the whole source twice, runs `LookUpInPlace` on a subspan and then `ASSERT_EQ`s the two full vectors. So every length from 0 to 200 pays for plane-sized copies and a plane-sized compare. On a mismatch, gtest prints both vectors. That cost is what makes the test slow and its failures hard to read.

I'll move the seeded generator into a helper `RandomBytes(count)` that keeps the same LCG and seed 99. I'll also pull the copy, lookup, reference loop and compare into a `check` lambda that returns a bool. Then the short lengths run against a 300-byte buffer. The largest span there is start 63 plus length 200, which is 263 bytes, so it stays inside the buffer. The plane case gets its own buffer of `kPlaneBytes + 1` bytes and is checked once per set at start 1 with length `kPlaneBytes`. That span ends exactly at the end of the buffer and is deliberately unaligned. Because `check` returns a bool, I use `ASSERT_TRUE` with the set, start and length streamed in, and `EXPECT_TRUE` with the set streamed in. A failure then names the case instead of dumping bytes. I use `EXPECT_TRUE` for the plane case so one set failing there does not hide the others.

One option is to keep a single large buffer and only shrink the compare, but the copies would still dominate. The trade-off is that the full-plane length is no longer run at starts 0, 13 and 63, only at start 1. I think one misaligned full run per set is enough to exercise the wide paths together with the head and tail handling. The test should still pin down that every set matches the plain loop for every length from 0 to 200 at each start offset, and over one whole unaligned plane.